When a result can't be saved, the error names a hidden temporary file (something starting with ".tolvane-") instead of the file the user expects, such as "race.tiff". Format limits are also enforced unevenly. An oversized WebP is refused only when the image is being enlarged, and a HEIC whose dimensions the encoder cannot hold is not caught early at all, so time can be spent enlarging before the failure. Output names also break when the source name contains percent sequences like "%2". Errors should name the real result, impossible outputs should be refused up front, and names should keep the user's text intact.

Right now `run` builds `finalPath`, opens a `TemporaryFile` beside it, and hands only `temporary.path()` to `writeImage`. The writers build their `cannotWrite` error from the path they were given, so a full disk or a missing folder reports "Can't write .tolvane-…". The user never sees that file, so the message helps nobody. The writer can't know the final name, but the pipeline can. I'll pass `finalPath` into `writeImage` as well. There I'll catch `ImageError`, rethrow a new `cannotWrite` built from `FileNames::lastPathComponent(finalPath)` when the kind is `cannotWrite`, and rethrow everything else unchanged. Doing the translation in one place covers every format, including the SVG path through `SVGVectorizer`. I prefer this to threading a display name through every writer.

The up-front limit checks are also lopsided. The WebP side check only runs inside the enlarging branch, so an x1 WebP larger than `ImageWriter::webpMaxSide` is never checked before the encoder gets it. HEIC has no early check at all. I'll put both checks into one helper, `checkFormatLimits`, that takes the target width and height. It uses `ImageWriter::heicCanHold`, which the writer also gets so it can guard itself. The enlarging branch calls it with the scaled dimensions before the model is even loaded. A new else branch calls it with the image's own size. That way an impossible output never costs an enlargement. It also never reaches the write step only to fail late.

`outputPath` has a quieter bug. It builds the collision candidate with `QStringLiteral("%1 %2.%3").arg(stem).arg(n).arg(extension)`. After the first `arg`, the stem's text is part of the template. If the stem contains something like "%2", the next `arg` fills that in too. So "a%2Cb_2x" turns into garbage and the existence check runs against the wrong name. The fix is plain concatenation of stem, space, `QString::number(n)` and extension. The `_%1x` suffix is harmless today because the stem isn't in that template. I'll still concatenate it the same way so nothing in this function treats user text as a format string.

Part of this depends on the writer side. Qt's `QImageWriter` writing straight to a path probably doesn't notice every short write. So in the other file the image writer encodes PNG, JPEG and TIFF into memory and stores the bytes through the checked `writeEncoded`. That makes a full disk surface as `cannotWrite`, which this file then renames. The temporary file should still be cleaned up by `TemporaryFile` when the exception unwinds, and the move into place is unchanged.

Tests should pin several things. Under a small file-size limit, every format (png, jpeg, tiff, webp, heic, svg) must fail with exactly "Can't write race.<ext>", and the output folder must stay empty. A missing output folder must report "Can't write race.tiff". A move conflict must keep its own message naming the final file and leave no hidden file behind. Stems containing "%2", "%1" and "%%" must come back literally, with " 2" appended when the name is taken. I'd also like an x1 HEIC of an unholdable shape to fail with `heicShape`, and an x1 WebP with a side above `ImageWriter::webpMaxSide` to fail with `webpTooLarge`, both before anything is written.